A station whose stream keeps reporting buffering progress but never produces sound can hold the player in "Buffering" forever. Every progress report pushes the no-audio deadline back, so the player never gives up and never tries the next address. I want a candidate that still has not sounded well after it was opened to fail over like any other silent stream. I also want debug and info logging of which address is being tried, why a candidate failed and what the status becomes, so these stalls can be diagnosed.

Right now openCandidate hands the stream to the engine and starts m_noAudioTimer with noAudioTimeoutMs. onBuffering restarts that timer at the full noAudioTimeoutMs every time a progress report arrives while it is active. A stream that trickles data, or whose framing leaves almost no audio, can therefore keep resetting the timer and never hit candidateFailed. Nothing caps the total wait from the moment the candidate was opened.

I keep the reset-on-progress behaviour, because real streams do buffer slowly, and I bound it by an overall deadline. I add an elapsed clock to the player, m_candidateClock, and start it in openCandidate right after m_engine->open. In onBuffering I restart the timer with the smaller of noAudioTimeoutMs and the time left before firstAudioCapMs, clamped at zero, so the timer fires once the cap has passed. The cap lives in PlayerTimings next to the existing timeout so tests can shrink it. Tracking a second independent timer would also work, but deriving the interval from one clock keeps a single timeout path into candidateFailed.

For logging I include the player logging header and use lcPlayer. I log the address at debug level in openCandidate. I log the failing stream and its reason at info level in candidateFailed. In setState I log the status text at debug level only when it differs from m_statusText, so repeated buffering percentages that produce the same text do not flood the log. A test should feed steady buffering events with no audio and check that the candidate fails at about the cap and not sooner. A second test should check that with no progress events at all the plain timeout still applies.